The test sources are formatted inconsistently. Some single-statement for loops keep their body on the same line as the header and others don't, and include groups are split by blank lines in some files but not in others. I want every test file to follow the project's formatter style mechanically, so that a formatter run produces no churn and reviews show only real changes. Test behaviour must stay exactly as it is.

This file is a gtest file for singCueAt. It has two for loops with their body on the header line: one runs the table of cases with EXPECT_EQ, and the other builds 511 continuation notes. Its includes are singcue.h, runfixtures.h, gtest and the standard headers, with blank lines separating the groups. The formatter configuration probably now puts every loop body on its own indented line and no longer keeps include groups apart. So I move each loop body onto the next line without adding braces, and I drop the blank line after singcue.h and the one after gtest, keeping the one before gtest. I keep the existing order, which already reads well. In other test files the formatter also regroups or sorts includes, for example moving gtest in among the standard headers. It also rewraps a long Reporter constructor call. Here nothing needs reordering.

The edits are whitespace only, and I avoid anything that could change meaning. The EXPECT_EQ with its streamed description stays a single statement under the for loop. The 512-note boundary test keeps its exact numbers. No test needs to be added. The check is that the suite builds and passes unchanged, and that running the formatter again over the test tree changes nothing.